The command-line tool does not yet handle the support devices the model now has: the balloon pump (IABP, IABPvol), the axial pump (Axial), the centrifugal LVAD (LVAD) and VA-ECMO (ECMO). It should accept settings only where the model does. For speeds that are off at zero and start at some lowest running speed, and for the balloon's whole-number ratio, its error messages should state the allowed values. Yes/no measures should come out as true/false. The output should include the devices' flow and the balloon's volume. When the balloon assists only every second or third beat, the output should cover that whole multi-beat cycle and report the assisted and unassisted beats separately. The help text should explain all of this.

Today the tool checks a setting only against the parameter's min and max, and `rangeText` describes it as "min to max unit". That is wrong for the device parameters. An axial pump or LVAD is either off at zero or running at or above some lowest speed, so a value between the two is meaningless. The balloon ratio must be 0, 1, 2 or 3, with nothing in between. The parameter module now has `isSetting`, which knows these rules. I'd rather call it in `parseSetting` than repeat the gap and whole-number logic here, so the tool and the model cannot disagree. `rangeText` then needs to describe the same rules. When `lowestOn` is positive it should read like "0 (off) or 20 to 50 krpm". For whole-number parameters it prints with no decimals and adds "(a whole number)". Every other parameter keeps the old wording.

Some measures, probably suction and drainage-limited among them, are really flags. `MeasureInfo` carries `flag` for these, and printing 0.000 or 1.000 for them is unhelpful. A small `value` helper prints true or false when the value is finite and otherwise falls back to `number` as before. I'll use it in the steady JSON and in the per-beat transient CSV, so the two outputs agree. The JSON test should check that flag keys are booleans that match `m > 0`, and an LVAD-suction row gives a case where a flag is actually set.

The CSV header gains a pump-flow column, `Qpump`, in the whole circulation. This is the sum of all the devices' flow, and it stays 0 when no device is on. That changes the default header and raises the cell count from 18 to 19, so the existing CSV test needs updating. The balloon volume, `Vballoon`, is added only when IABP is on, so runs without the balloon don't carry a column that would always be empty. Since the rows get longer, I'll enlarge the row buffer from 512 to 600.

At a 1:2 or 1:3 ratio the steady state is no longer one beat. `s.beat.beats` gives the number of beats in the cycle. Printing only the first beat would hide the unassisted beats, which are half the point. So when the cycle has more than one beat, each row gets a leading beat number. I work it out from the sample index divided by samples-per-beat, which assumes every beat in the cycle has the same number of samples. I still need to check that the simulator guarantees this. A one-beat steady state keeps its old layout with no beat column.

For the JSON, the averaged measures over the whole cycle stay at the top level, so existing consumers are unaffected. When `assistSplit` returns a value, I add "assisted" and "unassisted" objects built from the same measure serialisation. `measuresObject` wraps `measuresJson` and trims its trailing comma and space. At 1:1 there is no split, and the JSON must not contain those keys. In the transient JSON, each beat also gets an "assisted" boolean taken from `t.beats[b].assisted[0]`. I should check that this field is filled for every beat, including runs with no balloon.

The help text should then describe the new columns, the four devices, and the multi-beat cycle's CSV and JSON forms. For tests I want several things pinned down. At IABP=2, the "assisted" and "unassisted" SV, DBP and LVSP should match `assistSplit`, and the top-level SV should match `measure(s)`. At IABP=1 there should be no "assisted" key. With IABP=2 and `--csv`, there should be 2n+1 lines, a header starting "beat,t,V," and ending in "Qpump,Vballoon", and beat numbers running 1 then 2. Finally, out-of-gap values such as Axial between 0 and 20 should be rejected with the new range text.